Every reader and checker in the program reports success or failure in its own way. A round read carries the round in one member, a question file read carries its fields in another, a saved game record names its failure a "reason" rather than an "error", and starting the stop sound fills in an out-string. Callers and tests must remember a different spelling for each. I want one shape everywhere: a result whose payload and message are always found under the same names, and which tests as true or false the same way. Behaviour and messages stay as they are.

Today `readRound` returns a `RoundRead` whose parsed round sits in an optional called `round`, next to an `error` string. `readRoundFile` returns a `FileRead` with the parsed fields in `fields`, with their encoding, line numbers and texts. `parseRecord` gives a `ParsedRecord` with `snapshot` and `reason`, and there is a separate `recordProblem(game)` that returns a bare string. `AudioOutput::activateStopSound` returns a bool and writes its explanation into a `QString &whyNot`. Each pairs a maybe-value with a message, but under a different name every time, so every call site has to recall which word belongs to which reader.

The cause is that each result type grew on its own. I'll give them one shape: the payload behind `value`, the message in `error`, and a truth test on the result itself. Probably the cleanest way is a small shared template that the existing names become aliases of. Then `RoundRead`, `FileRead` and `ParsedRecord` stay as names, and only the member spelling moves. A one-off rename per struct would also fix the spelling, but the shapes could drift apart again. A shared type also gives the boolean test in one place. For calls that only succeed or fail with no payload, like starting the stop sound, I want a value-less result of the same kind. The out-parameter goes away, and the call reads `started = output.activateStopSound()` with `started.error` after it. `recordProblem` turns into a check that returns the same kind of result, so its message is read as `.error` too.

This file holds the round-reading tests, and here the change is purely mechanical. Every `read.round` becomes `read.value`, and every `file.fields` or `read.fields` becomes `.value`. The assertions themselves stay: the sameness across layouts, the unquoted comma shifting later questions while the line numbers stay put, the quoted comma, the blank slot held as `std::monostate`, leading zeros (a bare `007` is the number 7, a quoted one stays text, answers never become numbers), the field rules, the demo round, the open and read errors with their exact Russian messages, the descriptor counts, and the big tail not being read. The messages must not change, because these tests compare them word for word.

I have to watch the boolean test. Wherever a result is tested directly, such as `QVERIFY(rounds::readRound(round))` in the table-import test, it must mean "has a value". It must not mean "has no error", even where the two look the same today. In the audio test, a `QTRY_VERIFY` that assigns inside the condition, `!(started = output.activateStopSound())`, needs the result to be assignable and default-constructible. A default one should be a failure with an empty message, or the retry could pass by accident.

Other call sites have to follow too: the round-check test, the table-import test, the record tests, and the audio output tests. The same goes for whatever production code reads these members. The compiler will catch every old spelling, so nothing can stay half-renamed. I still need to look over the non-test callers of `activateStopSound` and `recordProblem` by hand.

For testing, the existing cases cover behaviour once they use the new spelling. What they need to pin down is that a failed read has no value and a non-empty or exact error. They also need that a successful one has a value and an empty error, as in `roundNeedsBothFiles` and `demoRound`. And testing a result as a bool must agree with whether the value is present.